The helpers that turn camera make and model bytes into display text do more memory work than they need. Each call can grow the result buffer step by step, then copy the whole string again to trim blanks. Joining make and model also creates extra temporary strings. These helpers run for every file whose metadata is read, so the waste adds up. Cut the extra allocations and copies without changing any output: same characters, same trimming, same fallback for invalid UTF-8.

Right now utf8Text starts with an empty u16string and pushes code units one at a time, so it reallocates as it grows. A sensible upper bound is already known: at most one unit per input byte, and at most two units per counted character. So I can reserve std::min(bytes.size(), 2 * limit) once at the start. In deviceText, the fallback for invalid UTF-8 also pushes bytes one at a time. The size there is exactly the byte count after cutting to deviceTextLimit, so I can size the string once and fill it with std::transform, mapping each byte through unsigned char as before.

The trimming at the end of deviceText builds a fresh string with substr. Instead I trim in place and move the result out. I resize to find_last_not_of(u' ') + 1. When the text is all blanks, that call gives npos, and npos + 1 wraps to zero, which empties the string. Then I erase up to find_first_not_of(u' '). On an empty string that is npos, and erase(0, npos) does nothing, so the old early return for an all-blank string is no longer needed. The trick is subtle, so it gets a comment. In deviceName, make is taken by value, so I can reserve room and append the space and the model directly. That avoids the two temporaries that make + u' ' + model creates.

Tests should pin down the behaviour exactly: leading and trailing blanks and control characters are trimmed, all-blank or empty input gives an empty string, invalid UTF-8 falls back byte by byte and stops at deviceTextLimit, and deviceName still joins make and model with a single space.